The concurrency test TerminalExportsTellTheirOwnSilence is flaky on loaded machines. When one thread waits for another's turn longer than the real-time limit, the call is refused as busy, and the test counts that as a wrong answer. A busy refusal says nothing about whether each export reports its own status. The test should tolerate occasional busy refusals and still catch real mismatches.

Three threads run 2000 rounds each. Thread 0 checks that zqkEscape returns 1 with status OK. Thread 1 checks that zqkIsPrompt returns 1 with status OK. Thread 2 checks that zqkFlushPrompt returns 0 with status TIMEOUT. Any other result adds to the wrong count. The silence in the flush costs nothing on the test clock, but the wait for another thread's turn is real time (1000 ms). On a slow or loaded machine a call can give up and report ZQK_STATUS_BUSY, and today that counts as a failure even though the per-thread status reporting worked.

I'll compute a boolean `right` per round. If the round is wrong and zqkLastStatus is BUSY, I repeat it by decrementing n. A shared atomic `busy` counter caps those retries at 10 across all threads, so a test that is busy every time still fails instead of looping forever or hiding a real defect. A busy result after the cap counts as wrong. I prefer this over raising the wait, which would only make the flake rarer. Skipping busy rounds outright would risk the test checking nothing. The final expectation stays at zero wrong rounds.